The serial-simulator tests (DataTaker, ADAM and the generic dispatcher PTY tests) each carry their own copy of the same scaffolding. Each copy makes a temp directory, starts a simulator behind a pseudo-terminal link, opens the serial port, and tears it all down again. The copies have already drifted. Collapse them into one shared fixture so new device tests don't copy it a fourth time, and so fixes land once.

Right now DataTakerPtyTest derives from test::ProgramTest and defines its own SetUp, TearDown and StartSim. SetUp turns off the virtual clock, makes a temp dir named "dtpty" and installs a sound sink that appends file names to `sounds`. TearDown closes the serial port, stops the simulator, removes the dir and chains to ProgramTest. StartSim builds sim::Options with a link at dir/"port", starts the simulator and opens the port at 115200. PtyTest is nearly identical apart from the "pty" dir name and a non-const result. AdamPtyTest is a thinner variant: its TearDown is the same, but it has no SetUp or StartSim. Its test body does all of that inline, at 9600 baud and with no sound sink. That makes three copies with small differences.

I'll move all of this into a shared SimPtyTest fixture in devices/sim_pty_fixture.h. StartSim will take an optional baud that defaults to 115200, so the ADAM test can ask for 9600. Each fixture then keeps only its own Read helper, and AdamPtyTest becomes a plain alias. The shared fixture has to keep exposing `dir`, `sim` and `sounds`, because the tests probably read `sounds` and `sim`. Per-suite temp dir names go away, which should be harmless since each dir is unique and removed afterwards. The ADAM test now gets the sound sink too, which is probably fine but worth a look. The tests should behave as before: same readings, same ranges, same sound sequences, with the port closed and the simulator stopped after each test.